Opening a category whose memo file is huge (far more than anyone would type) makes the program read the whole file into memory and show it as editable. If such a memo is later saved, only what was loaded gets written back. Memos should be read only up to a fixed bound, with a message saying the view is cut and read-only, and a cut memo must never be written over.

Today ReadMemo calls ReadWholeFile and decodes everything it returns, so a memo of any size is pulled in whole. WriteMemo writes either the loaded raw bytes (when the text is unchanged) or the re-encoded shown text. It has no idea whether what it holds is the complete file. I'll switch reading to ReadArchiveFile with a limit, kMemoReadLimit at 1 MB. I accept both the Read and TooLong outcomes, and a TooLong read sets a new `cut` flag on MemoText. Any other status still gives nullopt. The header comment says that covers links and non-regular files too, but I should check that ReadArchiveFile really reports those as neither Read nor TooLong.

I'd rather not rely only on the UI hiding the editor. WriteMemo itself refuses a cut memo with EFBIG before either write path runs. If it didn't, the unchanged-text branch would write back just the first megabyte and truncate the file. The message kMemoCutMessage lives here so the view can show it; where the view displays it and locks editing still needs a look. A test should create a memo past the limit, open it and try to save, and check that the file's bytes are unchanged.